Building a model transform by multiplying translation, rotation and scaling matrices costs more than it should. Each builder and each 4x4 product is an out-of-line call, so the compiler cannot see that most entries of these matrices are the constants zero and one, and every product does the full work. We want composing built matrices to be cheaper at call sites, with results unchanged: the same public names and signatures, and the same values as today.

At present, Matrix4x4::operator*(const Matrix4x4&), TranslationMatrix4x4, ScalingMatrix4x4 and both overloads of RotationZMatrix4x4 are defined in the source file, with only their declarations in the header. A caller that writes something like a translation times a rotation times a scale makes separate calls into another translation unit and gets back opaque matrices. The product loop then does every multiply and add for all sixteen entries, even where one operand is known to be one or a constant.

I am moving these definitions into the header as inline functions so that the whole expression is visible where it is used. With strict IEEE semantics the compiler can only drop operations whose result is exact, such as a product by one, so the values cannot change. That matters to me more than speed. I am not adding hand-written special cases for affine matrices, because that would create a second code path that could round differently. The header now needs <cmath> for std::cos and std::sin. Zero() and kDegreesToRadians live in the source file and are not visible from the header, so the inline rotation builder zeroes e with a loop and uses the literal 0.017453292f. I still need to check that this literal is the same float as kDegreesToRadians. The scalar operator*, Invert, IdentityMatrix4x4 and the projection builders stay out of line.

A test should pin down bit-exact results. Compare compositions of translation, rotation and scaling against expected matrices with operator==. Include rotations at angles such as 0 and 90 degrees. Also check that the overload taking an output matrix overwrites every entry of a non-zero matrix passed in.